The fuzz harnesses and tests check conversion success by comparing the integer `r.result` to 1. This ties them to a raw numeric code. They should instead ask the convert result whether the record was converted, so that the meaning of success is stated in one place.

This fuzz target runs a conversion with progress callbacks. It then asserts that `r.result == 1`, that exactly one range was reported, that the last position is `blocks - 1`, and that `failedUnits` equals the injected failures. The integer comparison is the only place in this check where a magic value stands in for "converted". The other fuzz target and the unit tests use the same comparison. `ConvertResult` is now moving to a `Converted()` query, and tests such as `ConvertFaults` now check `status` and `reason` without the integer. Because of that move, every caller has to switch over.

I will replace the check with `r.Converted()` and leave the rest of the conjunction alone: the range count, the last position and the failed-unit count. The separate check that `status == Done` holds exactly when nothing was injected or skipped also stays. So does the record-walk check that ping count equals blocks minus injected minus skipped. The fuzzer should keep catching any case where a conversion that counts failed units reports that it was not converted.